The FCS event decoder test that checks block decoding against the plain decoder only covers a $P4R range of 4294967296, a full 32-bit word. A 31-bit range such as 2147483648 is not exercised, so a mismatch between the two decoding paths at that width could go unnoticed.

The test BlockDecodingGivesTheValuesOfThePlainDecoder loops over layouts and over three time step settings ("", "0.25", "-2"). For each it builds extra keywords giving parameters 1, 2, 4 and 5 the ranges 1024, 1025, 4294967296 and 300, then compares block decoding with plain decoding. Parameter 4 is therefore always a full 32-bit word. A range of 2147483648, a power of two just below that, gives a 31-bit mask, and the test never touches that boundary. That is exactly where masking in the block path could probably differ from the plain path.

I'd rather add a second loop over the wide range than write a separate test. The existing loop would then run both 4294967296 and 2147483648 for every layout and time step, and the other ranges stay as they are. The `what` label used in failure messages has to include the range, otherwise a failure can't be told apart between the two runs. The comment about the ranges also needs to mention the 31-bit case.